Colour curve editing behaves differently depending on how many files are loaded. A colour curve's key times are positions 0..1 along the curve, not scene times. Yet with a short sequence (three files, or just one) several actions go wrong: inserting a key near an end key swallows or moves that end key, typed channel values and picked colours land on the wrong key, and dragged keys disturb their neighbours. The displayed colours shift too. Key editing on a colour curve should work the same whatever the scene's step, and undo should restore the curve exactly.

Today a Parameter_cls treats an eps of -1 as GdSceneTimeStep. It uses that both for the window in which a key search or SetKeyAt considers an existing key "the same" key and for the evaluation window in GetValue. That is right for timeline parameters, whose keys sit on normalised scene time. A colour curve reuses the same parameter machinery for each of its four channels, but its key times map attribute values to colours. With 101 files the step is 0.01 and the mismatch hardly shows. With three files the step is 0.5, and keying at 0.8 finds the key at 1 within half a step and replaces it. With one file the step is 1 and almost everything collapses onto an end key. Evaluation at 0.8 is also smeared across the window instead of read exactly.

The root cause is that the parameter does not know what its key times measure. I could chase every call site in the colour curve code (InsertKey, SetKeyFrame, MoveSelectedKeys, the editor's reads) and pass an explicit width. That is fragile. Each new caller would have to remember, and internal helpers that default to -1 would still reach for the scene step. Instead I give the parameter a key axis, either scene time or curve position, and keep -1 as the default but let it mean "the axis's width". On the curve axis the matching width is a small constant of about a pixel of the curve graph, and the evaluation width is zero, so the curve is read exactly where the colour lookups read it. Timeline parameters stay on scene time and keep their current behaviour.

Several other things need updating. Assign has to copy the axis, because the undo snapshots are copies; a snapshot restored on the scene axis would reintroduce the bug after undo. The colour curve's channels probably need the axis set by their owner before the first edit. The evaluation comment in the header should say that -1 now means the axis's width. The editor's GUI tests likely need to be more careful about where the cursor drag lands, but that is separate from the core fix.

There are edge cases at the matching width. A key a thousandth away from a position must still count as the key at that position and be overwritten. A key just outside must produce a new key. Drags in the graph move by 0.01 steps, well beyond the width, so a dragged key should change only its own value and leave the keys at 0 and 1 alone. The end keys at exactly 0 and 1 must survive an insert at 0.8 under every step.

The test in the colour curve suite runs one scenario under three scene setups: 101, 3 and 1 files, giving steps of 0.01, 0.5 and 1. A small scoped helper sets the frame count and restores it to 100 afterwards. On a fresh curve from green to red, with undo enabled, the test covers the following. Inserting a key at 0.8 gives three keys per channel with the interpolated colour; ColorAt stays unchanged and PovColorMap lists the three keys. A typed G of 0.5 at 0.3 adds a green key and leaves the other channels' keys identical. A picked blue at 0.8 sets the key there. Selecting and dragging the key at 0.8 changes only its value. Undoing back to the starting cursor restores the original WriteText exactly.

A separate parameter-level test should pin the axis semantics directly. Under a 0.5 step, the scene axis still replaces the key at 1, while the curve axis reads 8 at 0.8 and inserts between the two keys. The axis must survive a copy, and undo must restore the keys.